The device simulator cannot yet reproduce three failure shapes real devices show: an HTML error page instead of JSON, a reply that breaks off partway through its body, and an exact byte-for-byte body. Client error handling needs tests against all three.

Today the simulator's request handler takes a pending fault for the path. DropConnection drops the connection before anything is sent, and SlowReply delays the reply. Every other kind goes through faultyReply, which only swaps the reply's status and body. None of these cuts a reply off after part of the body has already gone out. To do that, the server has to announce the full length and then stop. So I answer with a content provider sized to the whole body that writes half of it and returns false, which makes httplib close the connection there. That is a response-level behaviour, not a body rewrite, so it lives beside DropConnection in the handler. faultyReply lists DropMidReply next to SlowReply and DropConnection and passes the reply through unchanged.

Because some bytes arrive, libcurl should report a partial-file error and not retry. The test should pin down both the error code and that the request count rises by exactly one. ErrorPage and FixedBody are plain replies in faultyReply. The FixedBody test should use an embedded NUL, to prove the body is delivered exactly, and a follow-up request should show the fault is one-shot.